The layer transformation dialog (rotate/scale the active layer) has two problems. When it opens, it presses the layer tool. The status bar should show the rectangle of the layer being turned and follow the transformed rectangle at each preview, but the tool's own status wipes that out. Worse, pressing OK with a transformation that makes a layer too large for any picture tries to build it anyway, and a failure there is not handled. The dialog should refuse such a size up front, explain why and keep the outline. A failed transformation should report the error and leave the layer and history untouched.

Today `FormShow` writes the layer rectangle to the status bar through the document host's `ShowSelectionRectStatus`, then hooks, repaints and calls `SelectPaletteTool(13)`. Because the tool is selected last, its own status text probably replaces the rectangle the user should see. Moving the status call earlier in `FormShow` is not enough, since the tool is chosen there too. I'll put the rectangle into `showEvent`, after `TCommandDialog::showEvent`, so it lands once the dialog is actually on screen. I'll guard it on `step_.Document()`. The layer tool must also stay pressed after OK and after Annuler, so I'll use the locked, select-once path rather than a plain palette selection. While I'm there, I'll switch to `Host().ShowRectStatus(bounds_)` so the opening and the previews report the rectangle the same way.

`Preview(bool ok)` has a second role. With `ok` true it only unhooks and skips updating the outline and invalidating. `Apply` calls it that way when `changed_` is set. That ties unhooking to previewing, which is wrong once `Apply` can refuse: a refused OK must leave the outline showing what was asked for. So `Preview` loses its parameter and always updates the status, the outline corners, the invalidation and the viewport. `Apply` does its own `Hook(false)`, but only after the size check passes.

For the size check, `bounds_` after the final preview is the rectangle the new layer will occupy. Refusing its width and height before `TBusyScope` and before `ApplyTransform` means nothing is allocated and no step is started. `Apply` returns false so the dialog stays open. The distortion frame is getting the same treatment with `SizeRefusal` on `LayerReach`. The dialog-side refusal helper should show the warning in the same words, and I should check that it does.

Even a size that passes can fail inside `ApplyTransform`, for example on memory. I'll catch it and show `FailureMessage(std::current_exception())` as an error. Then I return true, so the dialog closes as on Annuler and drops the step. `applied_` currently gets set before the transform runs, so a failure would still count as applied. I'll set it only after `ApplyTransform` returns. I'm assuming the layer really is left as it was after a throw; that still needs a look in `ApplyTransform`.

Tests should pin three things. First, starting from the brush, opening the dialog selects the layer tool, and the tool is still selected after both OK and Annuler. Second, the status reads "100:50 => 139:79 (L=40  H=30  L/H=1,33)" on opening and "100:50 => 159:94 (L=60  H=45  L/H=1,33)" after a 150 % preview. Third, a 600000-wide layer scaled to 200 % gets exactly one message starting "L'image serait trop grande : 1200000 × 4 pixels", the dialog stays visible and `Transform` stays set. After Annuler, the layer state and an empty undo history match what they were before.